If the program is closed while an upload to the keyboard or mouse is in progress, shutdown aborts the link's transfers right away and the upload is cut short. The device then keeps half the new data and half the old, for example half of a new key bank. Quitting should instead let an upload that is already running or waiting finish, up to the shutdown time limit, before the transfers are aborted. Other queued work should not hold up shutdown like this. If the limit runs out, the program should log that the upload did not end.

Today the link queue handles user requests first in, first out through Submit. A Request carries only a name, the work and a done callback. Shared has a `running` flag for a user request and a `sendingFrame` flag for previews. Nothing marks a request as one that must not be interrupted, so the shutdown path in the main window can only request stop, abort every link and stop the queues. An upload running at that moment loses its transfer partway through.

I want the queue to know which requests must run to completion, and I want a way to wait on them. I'll add SubmitUnbroken next to Submit, with both going through a private Enqueue so the push and the depth statistics live in one place. The Request gets an `unbroken` flag. Run sets `runningUnbroken` on Shared when it picks up a request, and Finish clears it. AwaitUnbroken waits on the existing `wake` condition variable until nothing unbroken is running or waiting, or the timeout passes, which is clamped at zero. I'm reusing `wake` rather than adding a second condition variable. That means every notify has to become notify_all, or a notification meant for a waiter could wake only the I/O thread and the waiter would sleep until its timeout. Finish must also notify, because until now nothing signalled the end of a request. A waiting unbroken request counts too, not only a running one, since it may already be queued behind others when the user quits.

Elsewhere, the upload page has to submit with SubmitUnbroken. StopIo should call AwaitUnbroken for each queue with the remaining time before aborting the links, and log through debugOut when it times out. StopIo calls RequestStop on the workers first. I should probably check that this does not keep the queue's I/O thread from finishing the upload.

Queue tests should pin down several cases. AwaitUnbroken returns true at once on an empty queue and while only a plain request runs. It returns false after a short limit while an unbroken request is held open. A waiter blocked on it returns true once that request ends. A shell-level test should quit during a slow key-bank upload and check that the device memory holds the whole bank.